Working out the z-value of an object view means going through every other object standing on the same row, so a row crowded with objects gets slower to stack with each object added. I want the lookup to visit only the objects that could overlap, with no change to the stacking rules themselves. A wide object must still raise the narrow objects it covers far from its own left edge. Objects with no size, such as minimap items on maps with more tiles than pixels, must still stack upon nothing.

Today `World_scene::update_zvalue` asks `object_rows_.items(*row)` for every item on the row. For each visible item other than its own, it calls `sceneBoundingRect().intersects(bounds)` and keeps the highest z-value. Each update is therefore linear in the size of the row, and filling a row costs quadratic time. `Object_view_rows` stores a plain vector per row and removes items by swapping with the last, so the order carries no information to prune with.

I plan to keep each row sorted by the left edge of the stored bounds and to record the widest item placed on it. A query then only has to look at items whose left edge falls between the query's left minus that widest width and the query's right, then test real overlap. `place` has to take the bounds, so `track_standing_row` and `update_zvalue` both pass `sceneBoundingRect()`. The z rule keeps its form: with no coverer it is the row base plus 0.5, otherwise the midpoint of the highest covering z and the row base plus 1. `items()` goes away, so any other caller probably needs a look. The widest width does not shrink on removal. That only widens the scan and never misses an overlap.

Rectangles of no area overlap nothing, so I skip storing them at all. The minimap, with sub-pixel tiles, gives items exactly that. The tests should pin two things. First, a four-column object at x=2 raises single-tile objects at x=5, the second of which stacks again. An object at x=6, which only touches it, does not. Second, objects of no size all stay at 11.5.